Static files from the site are sent with Cache-Control: no-cache, so the browser asks again on every load. The server has nothing to answer that question with, though, and sends the whole file every time, even when nothing changed. I want a browser that still holds the current copy of a file to get a short "not modified" answer instead of the full body. Rebuilt files must still reach the pages at once.

Right now `HttpSession::answer` finds the file and sets content type, `no-cache`, nosniff, content length and keep-alive in one `headers` lambda. It then sends either an empty 200 for HEAD or a `file_body` 200. No validator goes out, so the browser's revalidation can never be answered with 304. I'll build an entity tag from the file's size and last-write time through a new `entityTag` helper in the static-files code. I'm not hashing the content, because that would mean reading the whole file on every request. Size plus mtime changes whenever the site is rebuilt. When the file can't be stat'ed the tag is empty: no ETag header goes out and nothing matches.

`namesTag` compares the If-None-Match value weakly. It skips a `W/` prefix, walks a comma-separated list and accepts a bare `*`. I check it before the HEAD branch, so HEAD requests get a 304 as well. `content_length(size)` has to move out of `headers` into the two 200 paths, so the 304 built with `empty_body` doesn't advertise the file's length. The separate constructor call for `SocketSession` now also takes `server_.outboxes()` and `options().lostAfter`, which the other changes to that class need.

Tests should cover these cases:
- A matching tag gives 304 with the ETag and no body.
- A stale tag gives 200 with the body.
- A `W/` form matches, and so does a tag later in a list.
- `*` matches.
- HEAD with a match gives 304.
- Malformed input doesn't match.